The driver test file carries its own private gzip-compression helper and includes zlib directly just to build compressed fixture bodies. Other tests need the same ability, and keeping separate copies invites drift. The gzip fixture builder should live in the shared test utilities so every test uses one implementation. The driver tests' behaviour stays unchanged.

Right now the driver tests define a file-local GzipOf that sets up a z_stream with deflateInit2, using window bits 31 to get a gzip wrapper. It sizes the output from deflateBound plus some slack, runs a single deflate with Z_FINISH, then trims the buffer to total_out. It does not check any return codes. Because of this helper the file includes zlib.h, and probably has to link zlib itself. Other tests that want gzip-encoded response bodies would have to copy it.

My plan is to move the helper into the shared testing namespace beside FakeResolver, Fetcher and the rest. Here I pull it in with a using declaration, delete the local copy and drop the zlib include. The shared version needs the same behaviour: gzip framing and exact-size output. It also needs zlib linked into the shared test-support target, and that build dependency still needs a look. The existing driver tests that decode gzip bodies should pass unchanged. Ideally the shared helper also gets a simple round-trip test.